Two lumctl test files each carry their own identical copy of a helper. The helper forks lumctl, stops the child at its nth file operation as if it were killed, and returns the child's exit status. The kill/cut tests and the batch tests both depend on it, so any fix or tweak to how a kill is simulated has to be made twice, and the copies can drift apart. We want one shared definition that both test files use.

Right now the cut test file and the batch test file each define a file-local lumctlStoppedAt. It forks. In the child it arms a Failure::Stop fault at the given operation via armFaultAt, runs test::lumctl, and leaves through std::_Exit with that status. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The two bodies match line for line. Both sets of tests compare the result against FileOps::kStoppedExitCode or kExitSuccess, so the behaviour has to stay exactly the same.

The natural home is the shared lumctl test-support header, next to test::lumctl, which the helper already calls. I will make it an inline function there so that including it from several translation units does not break the one-definition rule. The header needs extra includes it did not have before: sys/wait.h, unistd.h, cstdint and cstdlib. It also needs fault_at.h for armFaultAt and Failure, and the helper's use of lumctl can drop the test:: prefix inside the namespace. In the cut file I delete the local copy and call test::lumctlStoppedAt in its two places; the batch file gets the same treatment. No new test is needed. The existing kill-midway and stride-loop tests already pin the behaviour, and they should still pass unchanged, since they rely on the stopped exit code and on success ending the loop.